PostgreSQL URL parameters are passed to libpq differently in two places. The history window sends values unquoted, so a space or quote in a value can turn into another parameter. The archive quotes values but accepts any key. Both should pass parameters the same way, keep each value whole, and refuse unknown keys with a clear error before connecting.

Today Archive::connect builds its own option list. It puts connect_timeout first, then quotes each URL value in single quotes and escapes backslashes and quotes. It throws if a value holds a ';', because Qt turns ';' into a space. The history window instead joins key=value with ';' and no quoting at all. There, a value like "x dbname=postgres" splits at the space and can name a different database. Neither place checks the key, so a key with a space or '=' can also inject text. Fixing only the window would leave two copies to drift apart. So I am moving the quoting into one pure function, postgres_connect_options(location), which both callers use. It returns the pairs joined by ';', or an empty string when the URL has no parameters. It throws ArchiveError with the "archive <shown>: " prefix for a key that is not a libpq keyword (this includes uppercase, empty, or containing a space, '=' or a quote), and for a value that holds ';' or NUL.

The archive appends the result only when it is non-empty, so no empty option follows connect_timeout. In the window, the call goes inside the existing try next to parse_location, so a refused key becomes the error text before any database is added. Tests should pin down the exact strings produced: an empty value as '', escaped quotes and backslashes, and the refusal messages. Against a real server, a test should check that application_name in pg_stat_activity arrives intact, and that no connection names are left behind.